Code that runs while a browse (NAVEGAR) is active cannot see that browse's settings: its titles, columns, pictures, validations, conditions, hints and whether it is nested. It also cannot tell that the insert path just appended a record. Helpers reached during the browse need this state to act consistently with it.

Browser::Run already holds everything about the current browse in a_ (titles, columns, pictures, validations, conditions, hints) and in nested_. Today that data is local to the browser, so anything called from inside it has no clean way to read it. Passing it down through every callee would touch many signatures. Instead I'll set up an RAII scope in Run, right after the NROL* frame declarations and before the work area is fetched. It publishes these fields for the duration of the call and restores the previous state on exit, including the early return when Area() is null. Because the state is saved and restored, nested browses stack correctly. The new header also serves the insert path, where Inserir calls MarkAppended() after Insere() and `appended = true` so the context records that an append happened.

Tests should pin down four things. Inside a browse, the fields read back equal a_'s. A nested browse sees its own values and the outer ones come back afterward. Nothing leaks once Run returns. An append through Inserir is marked.